Very large package descriptions and changelogs can pass Qt's text layout limit, at which point the layout never returns, or can cost seconds to lay out. Such texts need to be shown in a bounded form, plainly or cut. Even when a text is cut, the reader must still be able to reach every word. From the details page, they should be able to open the complete text in its own sheet under the section's own title. The featured package description needs the same treatment.

Today `showText` sends plain text to `setAttributedTextInBackground` through a closure that ignores its superseded argument and returns whatever `DetailsTextDocument::fromPlainText(text, font)` builds. The same plain road serves fallbacks inside `build`. Nothing checks what the layout of that document will cost. A megabyte of one-line text goes straight to Qt's layout, which is the hang. I'm reworking `fromPlainText` to go through the document's own road. It will return a `Built` and take the superseded check, so a view that goes away stops the work. Here I pass the closure's `superseded` through and take `.document`.

A cut text leaves words out of what shows, so the view needs a way to hand back the full text. `UITextView` gains a `wholeTextRequested` signal and `wholeText()`. In `buildViews` I connect both `descriptionLbl_` and `changelogContentLbl_`. The handler presents the whole-text sheet from `SourceAddition::topPresenter(this)`, titled from `descriptionTitle_` or `changelogTitle_` depending on which view asked. That way the sheet reads as the section it came from. The featured controller needs the same hookup, titled with the package title. Tests should pin down that these bad inputs show within the layout limit and with bounded lines. They should also check that every word stays reachable, either in what shows or in the whole-text property, including the final "wlast" after a byte-order mark.